Under a rotated coordinate conversion, a move along one stage axis also drives the other motor. Only the named axis is held to its software limits (set with WLL and WLR), so a Y move can push the X motor past its limit. These limits exist to keep an objective or holder from colliding, so any motor a move sends must stay within them. If a move would take any motor past a limit, absolute, relative or to a stored position, it should be refused with the usual boundary message and nothing should move. A motor already beyond a limit should still be able to move back towards it.

In `absoluteMove` the boundary test comes before the coupling is worked out. It converts the stage target to motor targets with `TM_iStageToMotor` and checks each motor target against `minBoundary`/`maxBoundary`. When only one axis is given (`m.given == 1`), it skips every axis but `m.axis`. Only afterwards does it fill `send`, marking any axis whose motor target differs from `from` by more than `kNoDistance`. So under a turned camera stage an `AY` can send the X motor well past its limit. `targetsAllowed` also has a per-axis check; going by the description of `ST_iStartAxes`, that check probably concerns motor travel, not the software limits. That matches the old unit test name, "HoldsOnlyTheNamedOne". The limits guard against collisions, so holding only the named axis is wrong.

I want one rule that both paths share. I'll add `beyondBoundary(value, send, relative)`. For each axis marked in `send`, it computes each motor's end position (position plus value when relative) and returns the first motor that would end past a boundary while moving further that way. The condition is `end > maxBoundary && end > position`, or the mirror case for the minimum. That lets a motor resting beyond a limit come back towards it. Axes not in `send` are never looked at, so a motor left beyond its travel after a search cut short still does not block a move of another axis. This follows the reasoning already in the comment on `send`.

`targetsAllowed` calls this helper first, logs which motor and which bounds, and notes the refusal through `COM_vNoteMoveRefused`. In `absoluteMove` I move the existing check below the computation of `send` and also refuse when `beyondBoundary(motor, send, 0)` finds a motor. Keeping the check there means the absolute command still answers with its own `m.boundary` text rather than a generic one. The finite-target test stays, so a conversion outside its range still moves nothing. I'll update the comment on `ST_iStartAxes` to say targets are also held against software boundaries. Putting the check only inside the start routine would be too late for `absoluteMove`'s own message, which is why both call sites need it.

Existing unit tests change. Under the 30 degree rotation, `AX,1000` with Y's `minBoundary` at 0 used to succeed while Y was driven negative. It must now be refused with "Unable to move outside of stage boundaries." and both positions must stay at 0. The 90 degree relative case needs a Y boundary 500 below its current position and must refuse `RX,1000` with the Y axis boundary message. The old expectations get reworked around those cases.

For the simulated-controller test I'll use Transform Type 2 at 10 degrees, store position 1 at (0, 2000, 0) with `MP`, and limit X to -300..300. A Y move of 2000 then drives X by 347.3. From the origin each row checks its reply: `AY,2000` and `AY,-2000` give the stage boundaries message, `RY,2000` gives the X axis boundary message, and `VP,1` gives "Unable to position stage (VP).". `AY,1000` is allowed, since X only reaches about 174. For the refused rows I'll assert three things:
- `C;` still reads the origin, within a small tolerance for round-trip rounding.
- No command starting with MA or MR reached any motor.
- Channels 6 to 8 report position 0.000.

Last, the test covers the resting-beyond case. It resets the limits with `RL`, drives Y to 2000 so X sits near 347, and restores the 300 limit. `RY,-200` must then be accepted, because it brings X back towards the limit, and Y should read 1800. `RY,200` must be refused with the X axis boundary message. The controller must still be running at the end.